When the host changes the sample rate, block size or process precision while the plugin is resumed, the VST 2 wrapper reconfigures the VST 3 processor immediately, deactivating and reactivating it on the host's thread. The audio thread may be inside a block at that moment, so the processor gets set up and activated while it is processing, and activation sends messages that allocate. A change requested while resumed should instead reach the processor only at the next resume. Until then, audio should keep flowing with the old set-up, and blocks longer than the prepared size must still be handled correctly.

Today `applyProcessSetup` checks `active`. If the processor is active, it calls `activate (false)`, writes the new `processSetup`, calls `processor->setupProcessing`, and calls `activate (true)` again. `setSampleRate`, `setBlockSize` and `setProcessPrecision` all reach it directly from the dispatcher. Nothing keeps this away from a block that is running on the audio thread. The processor can see `setupProcessing` and `setActive` in the middle of `process`, and `processSetup` and `processData` are rewritten while the audio thread reads them. The existing test even states the behaviour outright: "a new set-up while resumed resumes again".

I don't want the audio thread to take a lock or wait, so the host side has to carry the whole fix. `applyProcessSetup` should only ever run while the processor is inactive. The setters record the request instead. A new `changeProcessSetup` applies it at once if the processor is inactive, and otherwise sets a `setupChanged` flag. `resume` then applies the pending set-up before `activate (true)`. Precision needs its own stored value, `requestedSampleSize`. The `sampleSize` atomic has to keep describing what the processor was actually prepared with, so `setProcessPrecision` should compare against the requested value, not the applied one. Hosts may call these from more than one thread, so a recursive mutex serialises `resume`, `suspend`, the setters and `getChunk`. It has to be recursive because the setters lock and then call `changeProcessSetup`, which locks again. The audio thread never takes it.

Deferring the change creates an edge case. The host may announce a larger block size and then deliver blocks of that size while the processor still expects the old maximum. The process path therefore has to split any incoming block into pieces no larger than the `maxSamplesPerBlock` the processor was prepared with. That part still needs checking in the process code. A precision change while resumed also keeps the old sample size until resume. A host that switches to double and calls `processDoubleReplacing` straight away gets silence, the same as any mismatched callback. Only the latest rate, block size and precision matter at resume, because `applyProcessSetup` reads the current values and clears the flag.

The tests need to change with this. `ProcessingBothSampleSizes` and the two Tessaline precision switches now need a suspend and resume before the new precision takes effect. The first should also check that output stays silent in between. `SetUpFollowsTheHost` should set the rate and block size before resuming. A new test should resume at 64 samples, change to 96000 Hz and 4096 samples, and confirm that `lastSetup` still shows 44100 and 64. It should then process a 4096-sample block and check that the whole output is correct.

Next, the test should hammer rate and block-size changes while blocks run on another thread. The probe should report no calls during process, no processing while inactive, and a largest block of 64. The probe probably needs those counters and the test helpers need a `whileBlocksRun` helper, so I'll look at both. Finally, after a suspend and resume, `lastSetup` must show the last requested values, 48000 Hz and 32 samples.